TNumSpin and TNumEdit cannot be configured from a Qt Designer form. Increment, EditorEnabled, RoundValues, Wrap and the edit's range, value, decimals and auto-select have to be set in code after setupUi. Plugin forms need these as form properties so a form can describe its spin fields fully.

TNumSpin already has getters and setters for Increment, EditorEnabled, RoundValues and Wrap. Without Q_PROPERTY declarations, though, a .ui file has no way to write them. Increment is a TNumValue, which Designer and the meta-object system probably cannot handle, so it needs a double wrapper pair, IncrementProperty and SetIncrementProperty, that converts to and from TNumValue. This matches what TNumEdit is getting for MaxValue, MinValue and Value. The bool properties can bind straight to their existing accessors.

Order matters. SetIncrement ignores a step that is not above 0 or that is wider than a set range. So the step must be written after the range, and I want a comment saying the form sets Increment after Value. The base class comment covers the max-before-min case. A test should load a form that sets range, value and step and check that each one took effect. It should also check that a too-wide step is still refused and leaves the previous increment in place.